Lists that look up each of their rows in tables of about a million rows are slow on the local SQLite engine. Their pages sit all over the file, and each page has to be read and copied into the cache. These lookups should run faster at hospital scale.

In the SqliteConnection constructor, for each attached database, I already set a 16 MiB page cache with cache_size = -16384. That cache helps a name search that probes several hundred index pages. It does not help a list whose row lookups land on pages scattered across a million-row table. Every page that misses the cache costs a read call and a copy into SQLite's cache. Growing the cache further would still pay for the read and copy on each first touch. Memory-mapping the file lets SQLite read those pages in place instead.

So in the same per-database loop I set mmap_size for each name, alongside cache_size. I use 2147418112 because it sits just under 2 GiB. SQLite clamps this value to its compile-time maximum anyway, so a build with a lower ceiling still works. A check should confirm that the pragma reads back as non-zero on the attached databases. A benchmark of such a list should show the gain.